The core now reports how many entries could not be read and were left out of a ZIP archive, with the count in the middle of the Chinese sentence ("有 N 项无法读取，未打包"). Users running the English interface see that message in Chinese, because the translation of core texts only handles messages where the variable part comes at the end. Such messages should come out in English, with the count kept in its place.

Right now `EnglishCoreText` first looks for an exact match in `kWholeTexts`. Then it walks `kPrefixes`, and if the text starts with a known Chinese prefix, it appends the rest to the English prefix. That works for "正在上传: " and "下载:", where the path or count trails. It cannot express a sentence whose number sits between two fixed parts, and the new archive message is exactly that. So I'll turn the prefix table into a pattern table. Each entry holds "%s" on both the Chinese and English sides, which also lets the English sentence put the count first.

A small helper will split the pattern at "%s" and check that the text begins with the part before it and ends with the part after it. It returns whether the text matched and fills in what lies between. The length check has to require at least before plus after, so a short text can't match with the two sides overlapping. The filled part may be empty, which is acceptable. Every entry must contain "%s", since `find` returning npos would break the split and the replace. Exact whole-text matches still win first, and unmatched text comes back unchanged.

Tests should pin down:
- the two old entries translating as before, including a path after "下载:";
- the archive message with a number yielding "N entries could not be read…";
- a text that shares only the prefix or only the suffix being left alone.